The preferences window can only hold one kind of plain setting, an ingestion check box, and only the DNG converter is treated as a program path. Program paths and plain text settings are wanted too, each declared once and then shown in the window, chosen through a file picker and checked like the converter, so that new tools can be added without writing code for each one.

Today isProgram in PrefsValues answers true only for Prefs::ConverterPath. So any other key that holds a program path is treated as plain text. It skips the program checks that programProblem applies to the converter, and a bad path is not refused with an alert. The controller's table of switches is growing into a general table of setting rows, and each row has a section, a kind (Switch, Program or Text), a label and a name. The window builds its group boxes from that table. isProgram needs to follow the same table, or program rows would show a chooser but still validate as text.

I keep the explicit ConverterPath test, because the converter is not in the row table. After that I walk settingRows() and match on the key's address and RowKind::Program. Matching by address follows the converter test. Switch and Text rows must still return false. A test should check that ConverterPath is a program, that the WantEmbeddedGPS switch is not, and that a table row of kind Program is.